The helper that makes a network reply printable for a log line lives inside the version checker. Yet other places now print outside text to a log or terminal: leveltext values, solution-check messages, and archive paths. They need the same escaping from a shared string utility.

Today escapeForLog is declared and defined with the version-check code. That code uses it on a service reply: printable ASCII stays, a backslash is doubled, and every other byte becomes "\xNN" in lower-case hex. Other code now wants it too. The leveltext parser warns about a value missing a quotation mark. The board verifier prints a key and reason that come from file names and file contents. The packer names a skipped symbolic link by its path. Making each of those include the version checker's header would be a wrong dependency. Writing a second copy would let the two drift apart. So I move the function unchanged into the general string helpers, beside isPowerOfTwo, in the same tovak namespace. I also widen its comment from "a reply" to any outside text bound for a log or terminal.

The version checker's own declaration and definition go away. Its calls probably resolve through the string helpers' header now, but I still need to check that it includes that header. The behaviour must stay byte-for-byte the same. A test should pin a few cases: a backslash becomes two backslashes, a newline becomes "\x0a", a byte of 0x7f or higher (for example 0xff) becomes "\xff", space and tilde pass through unchanged, and an empty string gives back an empty string.